When a markdown table is too wide for the available width, columns are shrunk in proportion with none allowed under 3, but whatever that minimum adds is never taken back. The rows then come out wider than the width they were given and overflow. Tables should stay within the width whenever the 3-column floor allows it.

Today the column widths are scaled down in proportion to their content, and any column that falls below 3 is raised to 3. Nothing rebalances after that raise. For a 20-wide table with a 20-char column and a 1-char column, the first column gets 16 and the second is lifted to 3. With the " │ " separator the row is 22 wide, 2 over the limit. My fix is to take the extra that the floor adds away from the widest column. A second proportional pass could push another column under the floor again, so I avoid it. Taking from the widest column gives 14 + 3 + 3 = 20 in that case. The floor still wins when every column is already at the minimum. With width 8, both columns end at 3, so the row comes to 9 wide and the unbreakable "abcd" and "wxyz" still overflow.

The table test needs new expectations. The 20-wide case becomes 14 a's. In the 8-wide case the first column drops from 4 to 3, so the rule becomes "────┼────" and the data row becomes "1   │ 2  ". Other tests depend on layout. The transcript tests read bottomRows, and the clipboard test checks that Ctrl+V during a running turn does nothing. These probably need the terminal sized roomy, or layout() settled first, so that a measurement taken first does not pick up the new widths. I still need to check that.